Today a sweep has no way to stop a sample early. Every sample runs to its end, however long that takes, and none can end up counted as timed out. Users want to say how sampled runs should end: once they reach a steady state, or after a time limit. Samples that run out of time should be counted and reported as their own outcome. A study folder should also refuse to be resumed with different settings, so that rows run two ways never get mixed in one table.

At present, run_study passes a bare keep_results flag through run_samples to each sample. count_status sorts outcomes into ok, broke_down, or refused, and anything it does not recognise counts as refused. The study record holds the version, design, number of samples and task split, but nothing about how the samples were run. So a folder resumed with different run settings would be accepted as the same study. I add steady_window, until_steady and max_seconds to StudyOptions and copy them into the StudyRecord. That way other_study_fault can reject a folder whose samples were run another way. Older records read back as the defaults. I bundle the settings into a SampleOptions struct that replaces the bool in run_samples, so the signature doesn't keep growing with every new setting. count_status also gets a timed_out branch. Without it, those samples would be filed as refused.

A test should check that a tiny --max-seconds on a multi-interval design times out every sample. The summary must report them under timed_out, and the exit status must be 1. Rerunning the same folder with another limit must fail with the message naming both settings. Zero, NaN, or negative values for these options should be refused at argument parsing.